The alternatives panel under the favourites list shows an entry's alternatives, but its rows can't be dragged. Other lists can be reordered or have rows moved by drag and drop. Users should be able to drag alternatives rows out of that panel in the same way.

Right now AltList only takes the ListContext and the builder. It wires up the tree view, revealer and list store and never registers anything for dragging, so the view is inert as a drag source. The shared ListDrag object probably already handles the other lists, so I'll pass it into the constructor and register the view there. The registration uses the ALT_SERVICE and ALT_TYPE columns, a move action, and a callback that produces the drag text. I'm not writing custom drag handlers on the view, so the encoding stays shared and consistent with the rest.

The callback needs a public selection_text() that builds a document::DragSelection with source ALTERNATIVES from the selected row paths and serializes it. It returns an empty string when nothing is selected, which presumably tells ListDrag not to start a drag. The header needs <string> and list_drag.h. Whoever constructs AltList must now supply the ListDrag, and that caller needs a look. A test should check that selection_text() is empty with no selection and that it encodes the ALTERNATIVES source plus every selected row index.